Demo automation lines created by fillDemoAutomation have error-label printing switched on (imprime_etiqueta_erro = 1), but no label layout is linked to them. A rejected box on a demo line therefore has no layout to print. Each demo line should point at the "Etiqueta de caixa rejeitada" layout so error-label printing works out of the box.

fillDemoAutomation inserts each demo line into korva_pcp.linha_producao. The insert sets imprime_etiqueta_erro to 1 but never fills id_layout_pre_etq_erro. So the line claims to print error labels with no layout referenced, and code that later prints a rejected-box label probably finds nothing to use. I'll add the column to the insert and fill it with a subselect on korva_ven.layout_exp by the description 'Etiqueta de caixa rejeitada'. I prefer this to binding a fixed id, because the layout's id comes from a sequence and differs between databases.

I'll use min(id_layout_exp) so a duplicate description can't make the subselect return more than one row and fail. If the layout doesn't exist, the column ends up null and the insert still runs. Someone still needs to confirm the demo fill creates that layout before this function runs. A test should check that each demo line gets the layout's id in id_layout_pre_etq_erro.